When the terminal window is resized, or the program is suspended and then resumed, the terminal platform never learns of it. The screen keeps its old size or stays garbled after a resume. It should notice these events so it can redraw correctly.

Right now TerminalPlatform is built from just the input and output file descriptors and the TerminalOptions. It has no way to hear about SIGWINCH-style resizes or a resume after being stopped. Any picture of the screen it holds probably stays stale until something else forces a redraw. The signal handling already lives in terminal/signals.h as SignalHandlers. So I'd rather pass a pointer to that object into the constructor and keep it as signals_, instead of having the platform install its own handlers. Installing handlers in the platform would tie process-wide state to one object and make it harder to test.

The pointer may be null when nothing is to be told, for example in tests or when output is not a real terminal. Every use of it has to check for that. The callers that build TerminalPlatform need updating to pass the handlers, or nullptr. update_screen and poll_key probably need to ask signals_ for pending resize or resume events and force a full repaint. A test should check that a reported resize leads to a full redraw, and that a null pointer works as before.